The snapshot benchmarks measure only one way of filling the process list's type column: asking the snapshot service for each record's executable type. An alternative needs comparing on the same footing: looking the type up by executable path through a cache that checks the file each time. The benchmarks also report the user-space heap the service keeps between snapshots but say nothing about the kernel memory its open descriptors hold. We want both figures, so we can judge the cost of holding descriptors open against looking types up by path.

Right now BM_SnapshotRows builds a Row for every process record. MakeRow fills the Type column from service.ExecutableTypeOf(record), and that comes from what the service already has for the record, with no further system call. FillRows runs once as the start-up fill and then once per iteration. So the benchmark reports a single number, and it tells me nothing about a type column driven by path. BM_SnapshotMemory uses mallinfo2 to measure the heap one snapshot holds while it is walked and the heap the service keeps afterwards. That misses memory the kernel spends on whatever descriptors the service keeps open, and I suspect that is where the real cost of the record-based approach sits.

To put the two type sources side by side I pass an optional ExecutableTypeCache pointer through FillRows into MakeRow. If it is null, MakeRow asks the service as it does now. If not, it calls types->TypeOf(record.szExeFile). I prefer this to a second benchmark function because the row building, the icons and the snapshot stay identical, and only the type source changes. I register BM_SnapshotRows with Arg(0) and Arg(1) so both variants run from one definition, and a comment explains the argument: 0 means types by record, 1 means types by path, each one checked with a stat of the file. The cache is a local in the benchmark, so the start-up fill warms it and the timed iterations show the steady-state cost of those stats. That matches how the window refreshes. The cache header gets an include. I still need to look at how TypeOf handles bracketed names such as kernel threads or processes whose link we may not read. Those names are not real paths, so the stat should fail and give some fallback type. The benchmark does not care which type comes back, only what the call costs.

For kernel memory I read the Slab line of /proc/meminfo before and after the service is created and walked, and report the difference as a kernelKiB counter next to serviceKiB. It covers the whole system, so other activity on the machine adds noise. The comment says plainly that this is a rough figure. Slab is already in KiB, so there is no scaling. The parser reads key, value and unit triples. That is fine for Slab, since it comes early and has a kB unit, but a line with no unit would throw off the stream. If Slab is missing, the function returns 0. A negative difference can happen if the kernel frees memory in the meantime, and I leave it as it is instead of clamping it, so the noise stays visible.

I need fstream for that read. Nothing else in the file should change. BM_SnapshotCold, the FillProcessList benchmark and BM_Ps are unaffected.

The companion test elsewhere is a separate concern. When the service cannot read a process's executable link, it should name the process in brackets after its comm, still count its threads, and give an ExecutableTypeOf of 0. A forked child that drops to uid 65534 and looks up its root parent checks this, and the test skips when not run as root. That case matters for the path variant as well, because the bracketed name is what TypeOf will receive.

There is not much to pin down in a test for the benchmark itself. I want both arguments to run and to report the same process counter, and kernelKiB to show up as a counter. The behaviour that actually needs a test lives in the service and the cache.